Today the level editor's helpers decide each record kind's main number, its length tag and its row-or-column direction from hard-coded keyword lists. These lists drift from the level grammar whenever a kind is added or renamed. The answers should come from the grammar's description of each kind, so there is one place to update. Drag-to-resize also needs to know a kind's length tag.

Right now mainNumber maps seven keywords to tag names by string comparison: "horizontal" to hlength, "moving"/"movingp" to mlength, and so on. runsAlongRow checks only "horizontal" and "movingp". The shape and editor code keep their own copies of the same knowledge, so a new kind means edits in several places. The grammar entry for each kind already carries an extent (ROW, COLUMN, SPRITE, CENTRED_TEXT), a sizeTag and an amountTag, so I'll look the kind up with LevelGrammar::find and read those fields. I'd rather do that than extend the lists. I'll also add lengthTag, which returns sizeTag only for ROW or COLUMN kinds, because a drag of the far end changes a length in cells.

There are edge cases. An unknown keyword gives nullptr. An empty amountTag must map to nullptr, not "". CENTRED_TEXT has a sizeTag that is text, not a length, so lengthTag must leave it out. The header comments need updating. The grammar test should check that sizeTag names an INTEGER tag for row and column kinds, and that amountTag names an INTEGER or REAL tag.